The crosshair popup hotkey does nothing today. Any request to register a hotkey fails with "Der Dienst für Hotkeys läuft nicht." ("the hotkey service is not running"). Pressing the key never opens or closes the popup, and Escape does not dismiss it. Users also cannot change the key from the UI.

The hotkey should work end to end:
- Pressing it toggles the popup while the crosshair is enabled, and Escape closes the popup.
- Users can pick a new key combination from the frontend. The choice is checked, registered and saved, and a failed change keeps the old key working.
- While the UI is capturing a new key, the current one is released.

Right now this file is a stub for a build without a hotkey service. `crosshair_hotkey_label` builds its own German label from the modifier bits and the virtual-key code. `ensure_hotkeys` and `send_escape_hotkey` do nothing, and `request_crosshair_hotkey` always returns the "Der Dienst für Hotkeys läuft nicht." error. The file also holds a hand-written `parse_hotkey_setting`, with its own trimming and u32 parsing. None of this reaches a real hotkey backend, so the popup key can never fire.

The project has a hotkey module I can use. It provides `hotkey_label`, `ensure_hotkey_service`, the free function `request_crosshair_hotkey`, `send_hotkey_escape`, `probe_hotkey`, `validate_hotkey` and `set_hotkey_press_handler`. I will delegate to those and keep the crosshair-facing signatures stable.

For tests, I'll check for a `CrosshairHotkeyPort` in `app.states()`. If one is present, ensure, request, escape and probe go through it; otherwise they fall through to the real service. Routing every call through an injectable port is better than calling the service directly everywhere, because command tests can then run without OS hotkeys. The label function becomes a thin forward to `hotkey_label`. The setting parser moves out of this file. I expect `parse_hotkey_setting` and `format_hotkey_setting` to come from the hotkey rules, but that still needs a look. The restore tests with blank-padded text and with "2:" and "2:x" must keep passing.

`HotkeyPair` becomes an alias of `Hotkey`. Its default-constructed value may no longer be F2, so the state struct, the stored struct, the snapshot's "is default" check and the restore tests switch to an explicit `kDefaultCrosshairHotkey` of {0, 113}.

I'm adding two operations. `apply_crosshair_hotkey` works in this order:
1. Validate the pair.
2. Take a new per-crosshair `hotkey_commands` mutex so hotkey commands run one at a time.
3. Ensure the service.
4. Read the old pair and the enabled flag under the data mutex.

If the crosshair is enabled, I register the new pair directly. If that fails, I re-register the old pair and return the error. If it is disabled and the pair changed, I only probe, so the user learns about a conflict without grabbing the key. On success I update `data.hotkey`, clear `hotkey_error`, save the meta key, log and emit state.

`apply_crosshair_capture` releases the key by requesting nullopt while capturing, and restores the stored pair afterwards, but only when the crosshair is enabled. It shares the serial mutex. Without it, a capture ending just after a change could re-register the stale pair; with it, it re-registers the new one.

`install_crosshair_hotkey_handlers` binds the Crosshair action to a toggle. The toggle reads `enabled` and `popup_open` under lock, then opens or closes the popup outside the lock; when disabled it does nothing. The Escape action closes the popup. The GTK host has to call it after `setup_app`. The command arms `set_crosshair_hotkey` (mods and vk as u32) and `crosshair_capture_hotkey` (a boolean `capturing`) must be registered, which raises the table count from 58 to 60.

Tests should pin down four things: a failed registration while enabled restores the old pair and leaves the stored hotkey unchanged; a disabled crosshair only probes; capture toggling sends nullopt and then the pair; and the wiring test lists both new command names.